The live channel tests spend most of their time starting a simulated camera and a channel and waiting for the first frames. Two of them, the RTP flood over UDP and the interleaved garbage test, exist only to add one scenario to a stream that other tests already bring up the same way. I want those scenarios folded into the UDP and the interleaved stream tests, with the same checks on memory, recovery and leaks, so the suite starts fewer cameras. The long comments should also be cut down to what a reader needs.

Right now `UdpStreamDecodesSurvivesSilenceAndStopsWithoutLeaks` brings up a UDP stream, makes the device go silent and checks the reconnect and the lost signal, then stops and confirms threads and descriptors are back to where they started. `RtpFloodKeepsMemoryBoundedAndFramesResume` starts its own Standard camera at 352x288, 10 fps, floods the RTP port with FU-A starts on a foreign SSRC and checks resident memory, the "Frame buffer overflow detected" log line and that frames come back. In the same way, `InterleavedGarbageAndOversizedFramesAreSurvived` starts a second interleaved camera just to send junk, a bogus status line and a '$' frame announcing 65535 bytes. Every extra camera start costs a full setup and a wait for the first frames.

I'll run the flood inside the UDP test, right after frames resume from the silence and before the stop. That placement also makes the leak check at the end cover the flood. The flood socket has to close before `ExpectBackTo` counts descriptors, so it goes in its own block. The port comes from `channel->RtpPort()`, which is the port actually bound, not the one taken at `PortBase()`. I'll keep the loop exactly as it is: at least 2 s, then on until the overflow line appears or 60 s pass, checking only every 1024 packets. I'll also keep the peak sampled every 4096 packets, the 48 MiB limit and the `sent > 10000` check. Since the UDP test now uses `kResidentMemoryMeasurable`, that block has to move above it. Because the sanitizers hold on to freed memory or grow shadow memory, the memory limits still apply only outside them.

The garbage goes into the Model B interleaved test, after the clean-frame check and before the dropped connection and the restart. The later steps then also confirm that the parser fully recovered. The five rounds, the 16 MiB limit and the "neither an interleaved frame nor a reply" log check all stay. One real difference is that the garbage now hits a Model B camera at the default 704x576, 25 fps instead of a Standard one at 352x288. I think that's fine, because the parser being tested sits on the channel side. I'll drop `SCOPED_TRACE` and put the round number in the failure message.

The pattern "remember `FrameCount()`, then wait for ten more" now shows up in many places, so a small helper on the fixture that takes a time limit makes each step one line. The six `EXPECT_EQ` checks in the PrepareStream test become a loop over key/value pairs, with the key streamed into the failure message so a mismatch still names the field.

One edge case is the order of events in the UDP test. The flood starts only after `Streaming()` is true again and the counts for "Signal was lost" and "online" have been checked. That keeps the earlier log counts stable, since the flood may itself lead to a reconnect. I'll also drop the old `ASSERT_NE(port, 0)`. By that point the channel has already streamed, so its port is set.

Together, the merged tests should still pin down the following. The flood stays within its memory bound and produces the overflow message, and frames and the streaming state come back within 30 s and 10 s. Garbage never stops the interleaved stream for good. After all of that the channel still survives a dropped connection and a restart, and the final stop leaves no threads or descriptors behind.